In the HitTests test, the `cases` initializer table is laid out with padding that does not match what the project's formatter now produces. Re-running the formatter would keep rewriting it. The table should line up the way the formatter wants, so formatting checks stay quiet and future diffs stay clean.

The `cases` array in ImageTest's HitTests pairs two brace-initialized `Case` entries per row. Each pair is separated by extra spaces so the second column starts at a fixed position. The current formatter pads only to the width of the longest first entry in the block. So it wants one space after the `img.get()` entries and enough spaces after the `&area` entries to line up under them. The trailing `{&area, 14, 11, 0, 0, false}` stands alone and is unaffected. This is whitespace only: every `Case` value, including X, Y, Visible, Opaque and In, stays exactly as it is.

I could hand-tune the spacing or wrap the table in formatter-off markers. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the project. Nothing else needs to change, and there is no new behavior to test. The existing loop over `cases` should pass unchanged.